The randomized torture test never exercises a run that the user cancels partway through. Cancellation is a real path that can leave files half-processed, so its guarantees go untested. Some rounds should cancel at the first item, and each round's summary should record whether it cancelled. There should also be an opt-in way to print what every round runs, so a soak can be followed and failures located.

Today each round picks a random configuration in its setup step, including a 5% chance of simulation mode. It then records a summary line listing the mode, subfolders, freeSelect, onlySelected and simulation. Nothing in the setup ever interrupts a run, so cancellation is never reached. I'll draw a second independent 5% chance right after the simulation draw. When it hits, I call the harness's cancelAtFirstItem. That puts cancellation under the same seeded rng_, so a failing seed replays exactly. I'll append cancel=1 or cancel=0 to the mode text so the SCOPED_TRACE shows it.

The draw has to come after simulate_ so that seeds keep drawing the same values up to that point. It still adds one rng_ draw per round, so the later random values shift. I need to check how cancelAtFirstItem behaves together with simulation mode. The after-run checks, probably expectNames and the content comparisons, must accept a cancelled run, where nothing or little has changed. I still need to look at whether the harness resets the cancel between rounds. Separately, setting QUENZA_TORTURE_VERBOSE makes the test print each round's plan to stderr before it runs. That helps follow long soaks, and I'll document it beside the other environment variables.